The control-flow natives (any, all, case, switch, loop, repeat, foreach, catch, compose) read argument payloads by reaching straight into the raw union members of Value: `.b.ser`, `.b.map`, `.a.i`, `.a.sym`. Each call site has to know which member holds which kind's payload. That ties the natives to Value's internal layout and makes a wrong-member read easy to write and hard to spot. These natives should read payloads through Value's typed interface, so the representation can change later without touching every native. Script-visible behaviour must stay exactly the same.

Today every native in this file pulls its data out of a Value by naming a union member directly. Series arguments come from `a[i].b.ser`. Loop counts in n_loop and n_repeat come from `.a.i`. Word symbols in n_foreach and n_catch come from `.a.sym`. The map case in n_foreach uses `.b.map`. compose_list does the same for the list it walks and for any list a group evaluates to. None of this is wrong for the kinds the natives are handed, but each site silently assumes the layout. The other native files have the same habit.

The fix is to route every read through the named accessors on Value. Series and list payloads go through `series()`, integers through `integer()`, word symbols through `symbol()`, and maps through `map()`. I prefer this to a local helper or macro in this file. The same conversion is happening in the function, binding and conversion natives, and a single set of member functions on Value is the one place where layout knowledge should live. A per-file helper would just move the coupling somewhere else. It's also worth noting that to_int in the conversion natives stops reading logic through `.a.i` and uses a logic accessor. That suggests logic may not be stored as an integer after all, which is exactly the kind of assumption raw member access hides.

I'm only converting reads. Where binding code assigns `w.b.ctx` and `w.index` directly, those writes stay as they are for now. This file has no payload writes. `a[0].index` reads stay as they are too, since the position is a plain field and not part of the union. The rt.raise calls and their argument lists don't change.

Behaviour has to be identical, so the details matter. In n_foreach and n_catch the loop conditions call `series()->cells.size()` on every iteration, just as the old code re-read `b.ser` each time. That keeps correct handling if a body ever grows the series. I won't hoist the pointer into a local in those loops, because I don't want to change semantics in a refactor. Converting those lines pushes them past the line width, so the `++k` wraps onto its own line. The n_foreach map branch still copies `items` wholesale. compose_list still carries the group's new-line flag onto the first spliced item, and the loop counts compare `k < integer()` and `k <= integer()` exactly as before. Whether the accessors assert on kind still needs a look. If they do, I need to confirm that every call site here is only reached after the typespec check guarantees the right kind. The catch matcher is the case to check, and it already guards with `is_word` on both sides before calling `symbol()`.

Beyond this file, every native file that touches `.a.` or `.b.` for reads should move over too, so the raw members can eventually become private. The function, bind/set/get and mold/load/to_int natives are already moving over alongside this file.

Because this is a pure refactor, tests should pin down the existing results rather than new ones:
- repeat with a count of zero runs no iterations, and loop with a non-positive count returns the unset result.
- foreach works both with a single word and with a block of words.
- foreach over a map works.
- catch/name works with a single name and with a block of names.
- compose splices list results and preserves line breaks, and leaves lists unspliced under /only.
- any, all, case (with and without /all) and switch give the same results.